Applications that create common-control windows by class name currently cannot, because the window manager registers only the basic system classes: ListBox, ScrollBar, ComboBox and the dialog class. Those windows need to be creatable like the built-in controls, with working class procedures.

The WindowManager constructor registers the built-in system classes one at a time through addSystemClass, passing each a proc from the controls namespace, a class style and a cursor. It then builds the "#32770" dialog class by hand with a fixed atom. Nothing registers the common-control classes, so creating a window by one of those names probably fails the class lookup. I want the common-control procedures in their own header, CommonControlProcs.h, with a single registration entry point. That is better than adding a long run of addSystemClass calls inline here, because the set of common controls is larger and will keep growing.

The entry point takes the WindowManager by reference. It probably needs addSystemClass, or an equivalent, to be reachable from the controls namespace, and I still need to check that. I call it after the basic controls and before the dialog class, so any names it registers do not clash with the hand-built "#32770" class or its atom. A test should create a window for each common-control class name and confirm that the lookup succeeds and the right proc receives messages.